The progress bar widget class has a public interface, but its implementation is still a placeholder comment. It cannot hold state or draw itself. It needs to render a bar with direction, color styles, border and optional position text, and report a sensible default size so it works in layouts.

The class header declares the public interface, including the static GradientColor helper that throws std::out_of_range for an out-of-range colorIndex. In place of the implementation it has only a comment saying the author adds private members and paintEvent. Without stored state and a paint override, the widget has nothing to keep and draws nothing of its own. I am adding a protected paintEvent override and a public sizeHint override. I am also adding private members with defaults: position 0 with a 0–100 range, left-to-right direction, the three-color style using green, yellow and red, a btnFace background, shadow and highlight border colors, the border shown and position text hidden.

I am caching a QImage barBitmap_ so that the colored bar (gradient or bands) does not have to be rebuilt on every paint. The setters and the paint code live in the source file and still need to be written there. Setters should probably invalidate the cached image when colors, style or direction change. Tests should check the default values, that position stays inside min and max, that rendering works for each direction, and that sizeHint is non-empty.